The exit-status section of kiv's help no longer matches what the commands return. Nothing mentions status 3 for a server or network failure, verify's status 1 for a damaged copy is undocumented, and status 2 is described differently per command without covering bad configuration values, KIV_ variables or refused trust. The overview also hides that every command takes --json and -q, that settings come from configuration files and variables, and that the manual exists. Scripts depend on these codes, so the help needs to say what each command can really return and where to learn more.

Today ExitStatusText builds its text from a fixed 0 and 1, then a switch that adds the "refused: another transfer holds the destination" note for None, Get, Verify, Resume and Cancel. Status 2 comes from a nested conditional with three variants: one for Resume about keys that would change, one for the publishing commands with examples like a --sequence not above the highest signed, and a generic one. No command lists a 3, and the 130 line appears for None, Get, Verify and Resume. So the help never mentions a network failure code or a damaged copy, and the status 2 wording covers only part of what now ends in 2.

I'll replace the first switch with a `transfers` bool, which reads better than a switch over those five commands. Status 1 gets an extra line for None and Verify about a damaged copy, where verify names each damaged or missing file. Status 2 becomes one shared sentence naming bad command line, refused configuration (including KIV_ variables), refused trust, refused input and unusable folders. I'm choosing a single wording over extending the per-command variants: the categories now apply broadly, and the old special cases were examples of "refused input" more than distinct meanings. Status 3 appears for None, Get, Verify and Resume. I'm also taking Verify out of the 130 case, probably because an interrupted verify leaves no record for kiv resume to continue, which is what that line promises; I should confirm how verify actually exits on Ctrl-C before committing to that.

The order of the lines matters: the damaged-copy line has to come directly under status 1, before the refused note, so the continuation lines read as alternatives to "failed". The overview text gains a paragraph about kiv help COMMAND, --json, -q, KIV_ variables, --config FILE, kiv config and kiv(1). Each of these has to be real, so the option help for --quiet should mention -q, and the manual page probably needs the same exit-status table.

Tests should check per command that 3 is listed only for None, Get, Verify and Resume, that the damaged line is listed only for None and Verify, that Verify has no 130, that Cancel keeps the refused note, and that the overview ends with the None exit table.